The generated interface artwork has visible flaws. The titled dialog frame shows a seam down both sides every 40 pixels, because its title band reaches into the rows the nine-slice repeats. The inner panel draws its outline on the edge of the enlarged rectangle the widget paints, so a button just below the panel, such as the language chooser's Accept, runs into it. Nothing checks that each language's words share one baseline. I want these fixed and pinned by artwork tests, so the chooser and dialogs look clean and stay that way.

The artwork tests already decode each generated PNG and check things like words keeping their ink inside their slots and the background tiling without a seam. Nothing yet looks at how the nine-slice frames and three-slice strips repeat. For a frame2 square, the widget repeats the middle band of rows and columns. For the titled dialog frame, style 14, the band height in `style_looks` is 30. Together with the 2-texel outline, that is taller than the top piece, 0.3 of the side. So the band's lower edge lands in the repeating rows, and it shows as a seam down the sides.

The fix is to lower the band to 28. I will also name the top piece's height once, as `frame2_top_band`, which is 14 for style 20 and side·3/10 otherwise, and name the border width as `frame2_border`. `check_layout` can then refuse any style whose band plus border exceeds the top piece. The cause is a fact about the layout, so I would rather the generator fail when it is built than find a seam on screen later.

The inner panel, style 16, needs a different fix. The widget draws it grown by 9 at the sides, 14 below and 4 above. Today `draw_frames` paints the rounded box on the whole source square, so the outline sits on the grown edge. I could change the widget's outsets instead, but that moves every panel in every dialog. Keeping the art inside the square is the local fix. I will add a `frame2_insets` table and draw the outline on the square shrunk by those amounts. The bottom inset is 11, not 14, so the outline ends 3 below the panel's own bottom line. That clears a button centred 18 above the dialog bottom and still keeps a radio on the panel's bottom line inside it. The corners have radius 6, so `check_layout` must also check that each inset plus 6 stays within its corner piece. Otherwise the rounding would fall into the repeated rows and make the same seam again. While I am here, the radio circle gets a little smaller, 6.0 with a 1.5 edge.

For the words, the new test works out a standing row for each word. In each column it takes the lowest row with alpha of at least 128, then picks the row most columns agree on. That way a Q's tail or an overshooting round letter does not move it. Every word of every language in a given `word_row` must share that row. I am also narrowing `word_margin` from 2 to 1, which probably gives the letters the room they need. The test is what settles whether the baselines agree.

The seam test compares every middle row with the first repeated row, and every middle column with the first repeated column. The caps it uses are 20 and 26 for style 20, and 0.35 and 0.3 of the side otherwise, rounded up. The top limit is `frame2_top_band`. For frame1 strips it compares the columns after the cap, and stops the rows at 512. I compare raw RGBA bytes because any difference at all repeats visibly. The inset test requires alpha 0 throughout each outset band, and alpha 255 at the middle of each side exactly on the inset line. That pins down where the outline sits, not just that it is absent outside.

The window-close helper also moves into a shared support header. A shell test then uses it to close the language chooser, and checks that a quit by SIGTERM or by window close cancels the choice and still exits cleanly.